Starting a second key-combination recording while the first is still active should end the first one quietly and leave the new one running. Today a late "tap switched off" notice from the first recording's event tap can arrive after the second recording has started, and nothing in the tests pins down that this notice is ignored. If it is not ignored, the new recording is cancelled or stopped. The user sees a recorder that gives up for no visible reason. The recorder tests should cover this ordering. They should also be easier to read, in line with the other hotkey test files.

The recorder tests currently check the restart case only in the easy order. StartingAgainEndsTheFirstRecordingQuietly calls start(1), then start(5), and advances the queue. Nothing the first tap emits can interleave with the second start. The real hazard is a switched-off notice for the old tap arriving after the new recording is live. If the recorder treats any disable notice as the end of its current recording, that stale notice cancels the wrong session. I am not sure yet how the recorder matches a notice to its tap, so I need to check that before trusting the fix.

To reproduce the ordering, I disable the first installed tap by user input. Then I schedule the second start with queue.async and advance the queue. As the new comment in the test says, the notice then lands after the second recording has begun. The test then has to show three things: the recorder is still recording, there are zero cancellations, and exactly one tap is installed. The assertion on isRecording is new, and it is the one that actually catches a recording stopped by the stale notice without a cancellation being counted.

The other files in this area are dropping gtest value-parameterized suites in favour of a table of tuples looped inside a single TEST_F, with each expectation tagged by the row name. I do the same for the timeout and tap-disabled cases. That removes EndRow, the fixture subclass and INSTANTIATE_TEST_SUITE_P. The loop shares one fixture, so I reset cancellations at the top of every row. Each row then calls start again on a recorder that may still be running. After noTimeLimit the recording is still active when tapDisabled starts, so the table leans on the quiet restart behaviour. It also assumes installedTaps().front() is the fresh tap in the tapDisabled row, which only holds if the old tap has been removed. The restart test's check that one tap remains installed is what makes that assumption sound. The expected values stay as before: 4.9 seconds into a 5-second limit does not cancel, exactly 5 does, a zero timeout never expires even after 1000, and a disabled tap cancels once.

In the first test I drop the check that the first recorded key carries maskCommand. That test is about key presses going to the recorder until it stops and not reaching the front application. The flag assertion pins a detail outside that purpose, so removing it keeps the test about routing.

What the tests must pin down overall is this. A late disable notice from a replaced tap never ends the current recording or counts as a cancellation. Each end condition cancels exactly once and stops the recording. Restarting leaves a single installed tap.